On first start the program never asks which organisation it is being used for, so the organisation's name is left unset. The user should be asked for it once, over the main window after its first page is on screen rather than before any window appears. The smoke test must be able to supply an answer without a dialog blocking the run.

Right now main calls crix::FirstStart::run and throws away its result. It then builds TfrmMainCRIX and arms the smoke screenshot and quit-on-first-page hooks. Nothing asks for the organisation name. The natural moment is when the main window's first page is shown, so the question has a parent and context. I'll keep the FirstStartResult and pass its filled state along, probably so the settling logic can tell whether first start already covered the name. Then I'll hook TfrmMainCRIX::pageShown with Qt::SingleShotConnection so the question is asked once and not on every page change. The decision itself lives in settleOrganizationName in a new OrganizationName header, which is easier to test than inline code in main.

For interactive use I defer askOrganizationName through a zero-delay QTimer::singleShot. That way the modal dialog opens after the page has finished painting, not from inside the signal. When CRIX_SMOKE_ORGANIZATION is set, I swap in a question that prints a marker line, flushes stdout and returns the variable's value. I call it synchronously so it runs before armQuitOnFirstPage can end the run. Probably armQuitOnFirstPage also listens to pageShown, so connection order matters and needs a look. A test should check that the smoke marker appears and that the given name ends up stored.